The journal is about to keep the day's route bytes inside itself, in a new table of its own, so that it is self-contained. Its SQLite wrapper can bind and read only integers and text. Raw route bytes are not text and can contain any byte value. They need to be stored and read back exactly, and a reader needs to be able to check that a stored column really is binary.

The Statement wrapper has Bind overloads for int64_t and string_view, and Bind(string_view) stores its argument as SQLite text. On the read side it offers IsInteger, IsText, Int and Text, and Text goes through sqlite3_column_text. The route kept in the new day table is a raw file, so text is the wrong storage class for it. ReadDay will reject the row unless the route column has blob type, then compare its size and Fingerprint against the meta row. For that I need a blob bind, a blob type check and a blob getter. I name the bind BindBlob instead of adding another Bind overload, because a second string_view overload could not be told apart from the text one.

BindBlob calls sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite copies the bytes just as it does for text, and it throws ErrorFrom on failure like the other binds. Blob returns a std::string built from sqlite3_column_blob and sqlite3_column_bytes, which keeps embedded zero bytes. A null pointer gives an empty string, which also covers a zero-length blob. A test should round-trip bytes that include zeros and non-UTF-8 values, and check that IsBlob is true and IsText false on that column.